The listing loader's header, and the code around it, use an older naming style: PascalCase free functions, "T"-prefixed type aliases such as TWeeks and TOtherMsgs, and capitalised struct fields like Number, Desc and Kludges. The rest of the project is moving to one convention: camelCase functions and fields, plain descriptive type names, and reorganised header paths. This loader should follow that convention too, with no change in behaviour. Until it does, callers mix two styles and the old includes point at headers that are being renamed.

Today this header declares LoadListings, LoadFromArea, LoadFromFiles and FindDayFile. They take a TWeeks index and a TOtherMsgs vector of OtherMsg records, and each record holds a Number string and a TMSGDesc Desc. LoadEnv carries the fields Kludges, Months (a TMonths), Layout, Messages, Today and Warning. The header pulls in listing/weeks.h, and the comment at the top refers to MAIN/FIDOPath. Nothing here is wrong in behaviour. The problem is that the neighbouring pieces (the message-area interface, the notifier, the date helpers, the config accessors) are being moved to camelCase, so this header would be the odd one out and would no longer compile against the renamed headers.

I'm keeping this purely mechanical. The functions become loadListings, loadFromArea, loadFromFiles and findDayFile. The types become WeekIndex, OtherMessages, OtherMessage and ListingMessage, and MonthNames replaces TMonths. The fields become lowercase, and the include moves to listing/weekindex.h. I could have left typedef aliases for the old names to soften the transition. But the whole project is switching at once, and keeping both spellings would only keep alive the inconsistency I'm trying to remove. A clean break lets the compiler find every caller I missed. The comments follow the new spelling too, so the doc for loadListings now names loadFromFiles and loadFromArea, and the OtherMessage note speaks of partNo and partCount. MAIN/fidoPath is probably the renamed config key or accessor, and I still need to confirm that.

One spot needs care. The LoadEnv constructor takes a parameter named warning and now initialises a member also named warning. In a member initialiser, warning(warning) resolves the outer name to the member and the inner one to the parameter, so it is correct. The messages and today members initialised from notifier and clock are unambiguous. The months field is initialised from config.months(), which only works once the config accessors are renamed in step.

The implementation file has to change in step. That covers the local helpers (isBlankOrControl, isBlankLine, readWholeFile), the OpenedArea wrapper's close method, the calls through openAreaByIdentifier and closeAreaAndFree, and the MessageArea calls such as locateFrom, isLocated, loadHeader and getSubject. Its include of app/config/config.h moves to config/config.h. The body-parsing file that shares these types moves to listing/channellist.h and camelCase helpers. Every other caller of loadListings or LoadEnv still needs a search. The dispatch must stay the same: only an upper-case 'I' as the first character selects the file loader, and it passes the identifier with that character stripped.

On the test side, the fake area kind overrides MessageArea's virtuals. Because each override is marked override, any method I forget to rename becomes a compile error instead of a silent new function, which is exactly what I want. The recording notifier's show and ask, the writeFile helper, encodeDate and DateTime all take their new names, and the fixture sets env.layout in place of env.Layout.

I am not adding new tests, since behaviour should not move. The existing loader tests should pass after the rename. Between them they should pin down these cases: an "I"-prefixed identifier reads the day files, any other identifier opens an area, and the area is closed on every path, including a failed close. After a mid-load error the week index is left empty, and otherMsgs is emptied by the file loader. findDayFile should still resolve a day file in another capitalisation. If all of those still hold under the new names, the rename is sound.